A recorded sound has no way to be saved to disk as a wave file today. The suite is gaining microphone recording and needs to store recordings. They should be written as ordinary PCM wave files, without a half-written file left behind if saving fails.

The WaveFile struct can already turn raw samples into a complete PCM wave file through the static encode(), which takes a sample rate, channel count, bit depth and interleaved PCM bytes. Nothing writes a WaveFile instance out, though. The recorder interface now returns a WaveFile from stop(), so the natural fit is a member that encodes this sound and hands the bytes to SafeFile::write. SafeFile already replaces files in one piece, and the settings code is moving onto it too, so I use it here rather than write through a plain QFile.

The edge cases are float sounds, zero channels and an invalid bit layout, since encode only produces integer PCM; for those I return false before touching the disk. I encode only frameCount() * bytesPerFrame() bytes of pcm, so a trailing partial frame is dropped. Tests should write a recording and read it back, expect false for a float sound, and check that a file already at the path stays as it was when the write fails.